The main window cannot yet run the loaded project. The "Run once" button and the menu's "Run" item have nothing behind them. Clicking either should run the model on the project's network and flow records, show progress and elapsed time in the bottom bar, and clear the charts first. After a successful run it should refresh the pipe list, the selected pipe and the map, and enable the commands that need results.

The main window header declares handlers for charts, series looks and map triggers, but nothing for running the model. The engine side exposes `EngineHost`, which is a message sink, a loader UI and a pass-progress target, so the engine can drive any window that implements it. The window needs three things: an implementation bound to its own progress bar and labels, a `RunContext` that outlives single runs, and the click handlers. I will give the host a private nested class `RunHost`, declared in the header and defined in the run source file, so that header users do not need Qt widget details. The window holds it in a `unique_ptr<engine::EngineHost>` and builds it lazily in `runHost()`. `m_run` sits beside it so that windows running the model reuse the same working state.

`RunBitBtnClick` takes `Sender` because the map refresh wants it. `RunModelOnceClick` just forwards the action. The chart reset goes into `ZeroGraphs`, which the host's `clearResultLayers` calls before each run. The cases to handle are missing network or flow files, an exception during file I/O, and an aborted run. In each of these the override cursor has to be restored. A test should check that an aborted run leaves the result commands disabled.